Importing a full-length novel as plain text fails today: anything over 100000 characters is rejected with a "too long" error. Whole books should import in one go, up to 2,000,000 characters, with the error message in both languages stating the new limit.

Right now documents.importText compares utf8::utf16Length(content) against kImportLimitChars and throws TOO_LONG, with a hardcoded bilingual message saying 100000. Length is measured in UTF-16 units, the way the page counts, not in bytes. I'm moving the limit into a shared content-limits header, which this file now includes, so the page and other actions can probably use the same figure. The message text stays hand-written rather than built from the constant, since Chinese wants "200 万字" and English wants "2,000,000".

The import now has to handle about 6 MB of Chinese text. The test should build exactly 2,000,000 characters with real chapter and paragraph structure and check that the import succeeds. Every paragraph should end up with exactly one version, which shows it all landed in one transaction, and only the line break at each cut should be dropped. One more character must give TOO_LONG with the right number in both zh and en. I also want a round trip through Markdown export to keep every non-blank character.